The preferences dialog polls a 100 ms timer to decide whether "Apply" is enabled and whether the close button says "Close" or "Cancel". The buttons lag behind clicks, and the dialog keeps ticking for nothing. The button states should follow changes the moment they happen, with no timer running.

Today frmPrefs creates a QTimer named "Timer1" with a 100 ms interval. Its slot, onTimer1Timer, copies m_changed into m_cmdApply's enabled state and switches m_cmdClose between "&Close" and "&Cancel". onCheckClick sets m_changed to true and save() sets it back to false, but nothing reacts until the next tick. I'd rather make m_changed the single place that announces itself. A setChanged setter returns early when the value is unchanged, otherwise stores it and emits a changedChanged(bool) signal. A showChanged slot, connected to that signal, updates both buttons together. Calling every write through the setter means no path can forget to refresh the buttons.

The constructor no longer needs to reset m_changed, because the member initializer already makes it false. It calls showChanged(false) once so the buttons start in their resting state, since the setter would not emit for a value that hasn't changed. The timer member, its forward declaration and the include all go. A test should check that no QTimer child is active, that one click enables Apply and shows "&Cancel" immediately, and that applying restores "&Close" and disables Apply.